The y-run rule (which records of list A join one run and what end index a closed run carries) is written out several times. It appears once in the sequential y-stage loop, once in the fused pass's class that feeds turns, and once in the join's replay state. The copies differ in small ways, so a fix to one can miss the others. I want a single streaming form of the y rule that all of these use. It must keep the sequential stage's output and early-stop behaviour exactly as they are today.

Right now this header holds the run accumulators and two loops. `for_each_x_run` and `for_each_y_run` feed a sink. `for_each_y_run` opens a `YRun` at `a[start]` and walks forward. A record whose y joins the run adds its x. Any other record closes the run at the previous record's `end_index`, delivers it, and opens a new run. The loop returns early when `deliver` reports false, and the last run is delivered after the loop. The header also holds `sample_count` and `fuse_by_samples`, the sample-weighted seam merge of the chunked stages.

The same y rule has to be fed one record at a time in other places. The fused pass's `YRunToTurns` does this and hands closed runs to a `TurnDetector`. The join's `TrueState` does it too, and its `push` also reports whether it opened a run. These two keep their own run, last end and open flag. They branch a little differently (one writes `last_end_` after every push, the other only in each branch), but the results are the same. Three copies mean three places to keep in agreement.

I'll put a `YRunStream<T, Next>` here. It is a class template over whatever comes next, where `Next` needs only `push(record)`. Its `push` returns true when the record opened a run. The last run stays open until `finish()`, because inside a chunk the next seam may still change it. The two callers also need to set the open run from outside. The fused pass restarts at a record when it skips a stretch, so the stream gets `restart`. The join takes over a walk's open run, so it gets `adopt`. I'm also moving `holds_only`, `open_record`, `open_run` and `open_run_end` into the stream, and `next()` gives access to the detector. The constructor forwards its arguments to `Next`, so a `TurnDetector` can be built straight from its sink or lists. That needs `<utility>`.

To rebuild `for_each_y_run` on the stream, I wrap the sink in a small `SinkStep`. It latches `stopped` once `deliver` returns false and ignores every push after that. The loop checks `stopped` before each push, and `finish()` still runs at the end. After a stop, `finish` pushes the open run into a stopped step, which drops it. The sink therefore sees exactly the records it saw before, and nothing after it says stop. Each end index is still the `end_index` of the run's last record, because `last_end_` follows every join and every restart. The precondition `start < end` stays the same. With an empty range the new loop would deliver nothing rather than read out of bounds, but I won't rely on that. One point to check: the forwarding constructor also matches a non-const lvalue of the stream itself, so the stream should never be copied from a mutable lvalue.

`fuse_by_samples` and `sample_count` are about seams, not run rules. They probably belong in the seam header that the chunked stages and the join now include, so I'll move them there and fix the call sites. Then the fused pass swaps `YRunToTurns` for `YRunStream<T, TurnDetector<T, Sink>>`, and its `skip` becomes `restart` followed by `next().skip(...)`. The join replaces `TrueState` with an alias. Every `detector`, `run`, `run_end` and `run_open` use there has to move to the stream's accessors.

Tests should pin down several behaviours:
- `for_each_y_run` output matches the old output on random lists, including a sink that stops after k records and is never called again, even by `finish`.
- `push` returns true exactly when a run opens.
- A second `finish` emits nothing.
- `holds_only` is true only for a single-record open run with matching start and end.
- After `adopt`, a joining record extends the adopted run and keeps its start.
- The fused and chunked passes still agree with the sequential stages.